The installer wizard sometimes proposes a template directory it should not. A location in the launcher configuration written as "~/templates" is used literally, as a directory named "~". A relative location, or one with stray spaces or tabs around it, is probed and may be proposed as-is. When no listed location can be used, the wizard quietly falls back to the default with nothing to say why. Text typed on the directory page is not trimmed of surrounding blanks. Successful runs into "t", "t/" and "t//" get recorded as different locations. The wizard should resolve "~" to the home directory, never propose a relative place, and treat all of these spellings as one directory.

Today ChooseTargetDir walks the configured locations. It stops at the first URL and returns an empty string. Otherwise it cleans each entry with CleanTemplateLocation, which strips the first "file://" and drops line feeds and carriage returns. It returns the first non-empty cleaned entry that passes is_writable, and otherwise the cleaned default_dir. Blanks around the text survive cleaning. A "~" stays literal. A relative path like "templates" goes straight to is_writable, so whether it counts depends on the installer's current directory, which has nothing to do with what the launcher meant. The caller also gets only a string back, so it cannot tell "the configuration gave nothing usable" apart from "the first location was fine".

My plan is to make cleaning also trim spaces and tabs at both ends, and to pass home into ChooseTargetDir. NormaliseTypedDirectory already expands "~" and "~/". I want to pull that check and the splice into shared helpers, so typed text and configured text follow exactly one rule. After expansion, only an entry starting with "/" is probed. Empty, relative, or "~..." entries with an empty home are skipped without calling is_writable. I could resolve relative entries against some base, as NormaliseTypedDirectory does with current_dir. But a configured entry has no meaningful base, and skipping it is the honest choice. The URL rule stays as it is: the first URL still ends the search with an empty dir.

The return becomes a small struct: the dir, a fell_back flag, and the first listed location exactly as written, so the wizard can show a note. fell_back is set only when the default is used and the list was non-empty. An empty list falling back to the default is normal and needs no note. A URL return leaves fell_back false. Every caller of ChooseTargetDir has to change for the new signature and return type, and the wizard text probably needs a string for the note. I still need to check the string table for that.

NormaliseTypedDirectory gains the same trimming after the backslash conversion. Input that is only blanks then comes back empty, and an empty directory is never installed into.

For recording, LocationsAfterSuccess currently strips a single separator, so "t//" keeps one slash. DedupLocations compared entries after appending a backslash, which made "/srv/t" and "/srv/t/" two entries. In the configuration-writing code I am adding WithoutTrailingSeparators, which removes every trailing "/" or "\\" but keeps the first unit, so "/" and "//" both stay "/". DedupLocations keys on that form, still ignoring case, and leaves the kept entries untouched. LocationsAfterSuccess records the new location in that form.

Tests should pin down several things: "~" and "~/x" expanding with a non-empty home, and being skipped unprobed when home is empty. A relative entry never reaching is_writable. Blank-padded entries being probed in trimmed form. Probing stopping at the first URL. fell_back and first_skipped being set only in the fallback case, with the original spelling. Blank-only typed input returning empty. "t", "t/" and "t//" recording identically, "/" surviving as "/", and "/SRV/T//" deduplicating against "/srv/t".